Today, learning a reduction keeps every equation that the recorded elimination of the whole seed system uses for the targets. That can be far more than the targets need, which makes the replayed program, and every evaluation at a new point, needlessly long. The wanted behaviour is to keep a smaller set when one exists while giving the same reduction. The old selection should stay reachable from the Python `learn_reduction` binding as `select_equations=False`.

At present, learning generates the seeds' IBP relations and eliminates them simplest first in the order of reduce_ibps, recording each step. It then finds the masters and marks and sweeps back from the targets' pivot rows. Whatever equations that one elimination happened to use are the ones that get kept. An elimination that takes simpler seeds first often reaches the targets with fewer equations. So I want to select equations by running such further eliminations, keep the smaller set, and eliminate it again simplest first. The masters and the kept pivot rows then come from that.

This means the recorded forward elimination has to be reusable. I am pulling it out into a routine with a multiply-add budget, so that a trial elimination can stop once it is clearly no shorter. I am adding a `select_equations` field to LearnInput, defaulting to true, and passing it through the Python binding and its docstring. The documentation should say that the reduction is the same either way. A test should check that, for the same targets, both settings give identical reduced results and masters, and that `true` never yields a longer program.